The level loader creates next-stone views itself. To do that it reaches into the game controller and the global Direct3D application, so anything that loads levels, such as the level solver tool, drags in the whole game. Levels should be loadable and solvable without the game or a graphics device.

Right now CLevelLoader::CreateNextStoneView takes a CGameController* and builds the views itself. It grabs the device from g_pD3DApp, then returns either a CNextStoneView for a nonzero placeableMode or a CNextStoneStackView built from placeableCount and placeableTypes. For this the loader has to include CD3DApplication.h and both view headers. The solver's main also has to touch CGameController, since it calls DestroyInstance. The loader's real job is only choosing between a random supply and a finite stack. Building the concrete view is the game's concern.

My plan is to add a small interface, INextStoneViewFactory, with one creation method for each kind of view. CGameController implements it using its own Device(). The loader then takes the factory and asks it for a view. A null factory returns null, the same as a null level. I could have kept passing the device through as a parameter, but the loader would still need the view headers. The finish checkers get decoupled the same way, taking CGameData in place of the controller. A test should check that mode 0 asks for a stack with the level's count and types, that any other mode asks for a random view, and that a null level or null factory gives null.